Today the test-only introspection of the host sits right on the `Host` and `Instance` classes, next to the API that modules and embedders really use. That covers live handle, acquisition, world and checkout counts, the call log, fault injection, raw suite lookup, the raw callback tables, the current-host singleton and making in-data. It muddies the public surface and invites production code to lean on test hooks. I want that diagnostic surface split out into its own clearly test-facing view, reached through the host or instance. Host behaviour should stay the same, and every existing test should keep checking the same things.

Right now this draw-event test fixture calls `host.liveHandles()` and `host.liveAcquisitions()` in `TearDown`. The reference-lifetime test gets the DRAWBOT surface and path suites and the custom UI suite through `host.findSuite`, and it arms a failure with `host.faults().fail("PF_GetDrawingReference", 1, PF_Err_OUT_OF_MEMORY)`. All of these are members of `Host` itself. Other suites use the same pattern for `log()`, `utilCallbacks()`, `basicSuite()`, `lockCount`, `registeredPlugins`, `unknownHandles`, `Host::current()`, and `Instance::makeInData()`. The class mixes the real host API with hooks that exist only so tests can look inside.

I'm moving those hooks behind a separate probes view declared in `lumora_host/probes.h`, reached as `host.probes()` and `inst->probes()`, and I'm replacing the singleton accessor with a static `HostProbes::liveHost()`. I could have left the methods on `Host` and just marked them test-only, or made tests friends. Either choice keeps the hooks on the production class, though, and doesn't shrink what an embedder sees. A separate header means only code that includes `probes.h` can reach the diagnostics. Here the call sites barely change: each one gains a `probes()` hop, and I need the new include. A few lines get rewrapped because the longer `static_cast` expressions no longer fit. Calls that are part of the real API stay on the objects: `inst->drawControl(8)`, `host.scripts().runs()`, and the suite function pointers themselves.

The semantics have to stay the same. `findSuite` via probes must return the same suite tables. Fault arming through `probes().faults()` must still make the next `drawControl` return `PF_Err_OUT_OF_MEMORY`. The teardown counts must read the same live state. The unchanged assertions in this file pin that down: stale surface and path references still return `PF_Err_BAD_CALLBACK_PARAM`, and `PF_GetDrawingReference` outside a draw event still returns the same error. Beyond this file, every other test that touches these accessors needs the same conversion. The old members should probably come off `Host` so nothing drifts back to them, but whether non-test code still calls any of them needs a look.